The instance-creation benchmark measures the wrong heap. Each batch of instances is freed between runs. With the C library's default settings, the heap hands those pages back to the system and faults them in again on the next run. On a virtual machine that costs 20 to 100 times the work being measured. A separate "warm heap" variant works around this with its own settings. The benchmark should instead run under the same heap setup as the program itself, so there is one meaningful number per run.

Today the file has two benchmarks. BM_CreateTenThousandSmallInstances runs on the default heap. BM_CreateTenThousandSmallInstancesWarmHeap calls mallopt with M_TRIM_THRESHOLD and M_TOP_PAD and then delegates to the first. BENCHMARK_MAIN supplies main. This has two problems. The cold variant mostly measures page faults from trimming and regrowing the heap, not instance creation. The warm variant hardcodes mallopt values that may drift from what the program's main actually does. It also leaves the heap tuned for any benchmark that runs after it in the same process, so run order matters.

The program's main already configures the heap through core/heap.h, so I want the benchmark to call that same configure_heap once, before anything allocates. That means replacing BENCHMARK_MAIN with a hand-written main. It calls configure_heap, then benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on bad flags), RunSpecifiedBenchmarks and Shutdown, which is roughly what the macro expands to. The warm variant then has no purpose and goes. The direct include of malloc.h goes with it, since mallopt is no longer called here.

I also update the header comment. It should say why the heap is configured. It should stop claiming that the reference registry adds an extra allocation per instance. That change probably lands elsewhere, and whether it has is worth confirming against the allocation counters. A test should check that the per-instance allocation counter matches the instance, its alterables and its collision shape. Whether configure_heap needs any platform guard still needs a look, since malloc.h was glibc-specific.